The summary page's three period figures (what Ella spent, what Yo spent, and the amount lent) are built from a widget whose name calls it a "row of the summary". That no longer describes it: on this page the three are laid out side by side as figures for the period. The name misleads whoever reads the page code. It should say what the widget shows, in line with the renaming now under way elsewhere in the UI. Behaviour, object names and layout must stay as they are.

Today `PaginaResumen` includes the header "ui/resumen/fila_de_resumen.hpp". It builds `ella_`, `yo_` and `prestada_` as `FilaDeResumen`, each from a colour, an optional label ("Prestada" for the lent one) and 0. It tags their `monto` labels "gastado-ella", "gastado-yo" and "total-prestado", and adds all three with stretch 1 to a horizontal `fila` inside `cifras`. A "fila" is a poor name for something that sits in a row beside its siblings and shows one figure for the period. So I'm renaming the class to `CifraDelPeriodo` and its header to "ui/resumen/cifra_del_periodo.hpp". That matches the other renames going on now, such as `TarjetaDeDeuda` becoming `FichaDeDeuda`, whose header moves to ficha_deuda.hpp.

I'm doing a straight rename rather than a typedef alias or a wrapper. An alias would leave the old name alive, and the point is to stop it misleading. In this file the change touches the include, the three constructions, the loop variable type in the `addWidget` loop and the three member declarations. The constructor signature and the public `monto` member stay the same, so the `con_id` calls and the `QWidget` layout code don't change.

Elsewhere, the header and source of the widget itself need renaming. I still need to check for any other includer of fila_de_resumen.hpp and update the build file list. The object ids the UI tests look up ("gastado-ella", "gastado-yo", "total-prestado") stay identical. The existing tests that read those labels should pass unchanged, and that is the check: same ids, same values, same layout.